In several dialogs, including the editor settings page, the tag editor, the text resource manager, the KAT generator settings and the tools setup, handlers wired directly to widget signals run without any protection. If one of them throws, for example when a combo box, spin box or list changes or a menu item is picked, the exception escapes into Qt's event loop and can take the whole application down. Toolbar actions and some shortcuts already report such errors to the user. Every signal-driven handler in these forms should behave the same way: report the error and keep the application running.

In the settings display page, each handler is attached with a plain connect: the tab-option menu actions that call TabsOFF1Click(item), the spin boxes behind Edit1Change and Edit2Change, the font and colour combo boxes, and the list widgets. The other forms follow the same pattern. Only one place already guards a handler: the shortcut helper in the tag editor wraps its callback in TAction::RunGuarded by hand. Everywhere else an exception thrown from the slot unwinds straight through the signal emission. Qt does not support that, and the likely result is a crash with no message.

Wrapping every lambda body in RunGuarded at each call site would be noisy, and new code would easily forget it. I'd rather add a small helper, GuardedConnect, in a new platform header. It takes the same arguments as connect (sender, signal, context, callable) and makes the connection through a wrapper that runs the callable under the existing guard, probably RunGuarded. Each call site then changes only its function name. The shortcut helper can pass run directly, and the ActionList include there probably becomes unused.

The wrapper has to forward signal arguments faithfully. Some lambdas ignore what the signal passes: valueChanged and currentIndexChanged send an int that the settings lambdas drop. Others use it, like the currentRowChanged handler that checks row >= 0. The KAT grid handlers take (int, int, bool&), so a reference parameter has to reach the lambda as a reference and not as a copy. Plain connect accepts a slot with fewer parameters than the signal, and the helper must keep that behaviour, or those call sites will stop compiling. The context object should still be passed to connect, so the connection still ends when the form is destroyed. Returning the QMetaObject::Connection keeps the helper a drop-in replacement for connect.

A test should connect a throwing callable to a simple signal, emit the signal, and check two things: the exception does not escape the emit, and it goes through the usual error reporting. Further tests should check that a normal slot runs exactly once and receives its arguments, including a bool& whose change is visible to the emitter. They should also check that a slot taking fewer arguments than the signal still works, and that no call happens after the context object is deleted.